Host programs that a package unpacks, such as its restart program or its uninstaller, come out without execute permission. Starting them fails or treats them as documents, but on Windows they would run. They should start normally. A plain file with a program extension should still be treated as a document.

Today Classify reports a regular file as kHostProgram only when access(X_OK) succeeds. Packages carry no host file modes, so an extracted native binary fails that check. It then falls through to kDocument, and Process::Start refuses it. I want Classify to recognise a native program by its ELF magic and grant the execute bit. The bit goes only where a read bit is already set: user, group or other. A failed chmod or a file no one can read stays a document before any recheck, and afterwards I recheck access. I prefer this to trusting the extension. A ".exe" holding text must not become runnable, and a ".exe" starting with MZ already goes to wine.

The test pins down four things. A copy of /bin/true set to 0640 and named Resume.exe must start and exit 0. It must end up as 0750, with execute granted for user and group but not other. A notes.exe containing only text must still fail to start. I should check that HasMagic reads only the first bytes and handles short files.